The activity spinner always comes out at one fixed size, 37 points square, so it cannot be placed in a smaller or larger spot without clipping or looking out of proportion. Callers should be able to choose its side length and get the same spinner drawn to fit that size. Existing uses should keep their current look.

Right now the constructor of ActivityIndicatorView calls setFixedSize(kSide, kSide). paintEvent fills a rounded rect over rect() and then translates to the centre. After that it draws the kSpokes spokes in coordinates tuned for kSide. The backdrop follows the widget's size, but the spokes are tied to the 37-point geometry. Making the widget bigger or smaller would leave the spokes badly sized.

I'll add a side parameter to the constructor that defaults to kSide, so current callers don't change. The widget gets fixed at side by side. In paintEvent, after the translate, I'll scale by width()/kSide and height()/kSide so the spoke drawing stays as it is and simply scales with the widget. Scaling is simpler and less error-prone than rewriting every spoke length in terms of the size. The corner radius stays at 6 because the rounded rect is drawn before the scale. The header comment should mention the size. A test should check that the default stays at 37×37 and that a custom side gives that fixed size.